Creating a bitmap and then drawing a full-size opaque photo onto it costs far more than it should. Every new bitmap is cleared to transparent black, and then the draw overwrites every pixel of it anyway. On multi-megapixel frames that wasted clearing is a large share of conversion time. Drawing should skip the wasted zeroing. A bitmap must still read as transparent black wherever nothing has drawn over it.

Pixel buffers are now allowed to stay blank: the zeros are owed but not yet written, and EnsureWritten() writes them on demand. I also split ImageCore::Materialize into Decode(), which only ensures a loaded image has been decoded, and Materialize(), which also writes the pending zeros. Today GdipGetImageGraphicsContext calls Materialize, and that would immediately write all the zeros of a freshly created blank bitmap. That defeats the point, so it should call Decode instead. The graphics target stays blank, and the draw decides whether it needs the zeros. Probably the resampling or scale path writes them itself where a partial draw leaves pixels uncovered. That still needs a look.

In GdipDrawImageRect, anything used as a source must have its bytes written before it is read. For the self-draw case I call EnsureWritten on the target before copying it. The copy can then be allocated with Fill::Overwrite, since the memcpy fills it completely, and I carry the opaque flag across. A non-empty source bitmap also needs EnsureWritten before Resample. The decoder path fills its own buffer, so it needs nothing extra.

Tests should pin down three things. Drawing a blank bitmap onto another bitmap must give transparent black. Drawing an image onto itself from a blank state must give zeros. A partial draw onto a new bitmap must leave zeros outside the destination rectangle.